The year and memo tabs of the main window are empty placeholders. The shell's sequences talk to the year and memo through do-nothing null ports, so month initialisation, start-up, save all and the orderly end never reach the real pages. A stop record that fails to write at shutdown goes unreported. Switching the start-record checkbox (cbKidouKiroku) does nothing to the record. All of this should behave properly.

Right now ShellSequence gets the year and the memo as members of ShellPorts. The window fills them with null ports, so measure, load, save, startDayCount and showYearAtStart do nothing. Those two pages belong to the main window, and it builds them after the sequence exists, the same way it builds the month page. So I'll take them out of ShellPorts and attach them the way attachMonthPage does. attachPages(YearPort&, MemoPort&) stores pointers in m_year and m_memo, and every sequence goes through them. Moving them out also means ShellPorts only has to cover the record and the hotkeys, and its nulls are just for tests. Each sequence needs attachPages called first. The window will call it right after it builds the YearPageLink and MemoPageLink.

At the moment shutDown calls appendStop, which returns nothing. appendStop will return a Status, and shutDown will run it into a report under a fixed record name. That report then takes the failures from saveAll, and saveAll's rescuable goes into it. For the checkbox, switchStartRecord(bool) calls switchOn or switchOff and shows a failure the same way a failed save is shown. Tests should check that a failing stop record shows up next to save-all failures, that nothing is written when cbKidouKiroku is off, and that the memo is loaded and saved through the attached page.